Claims of rows now count only while they carry the token of this program's open write transaction. Fixture SQL in the tests still claims every versioned row without a token, so its setup writes would be refused. The fixture's blanket claims need to count under the current token so fixture statements can write again.

FixtureSql opens a TransactionScope and, for every versioned table that exists, claims all its rows by inserting (TableName, RowID) into engRowClaim. After that it runs the fixture statement and commits. Under the rule being introduced, a claim counts only when its token equals the one in engRowClaimToken. The data layer writes that token before the transaction's first claim. A claim with no token never counts, so this helper's claims would stop working. The simplest fix is to read the token in the same statement by cross-joining engRowClaimToken and selecting k.Token along with each row. That keeps a single INSERT OR IGNORE per table and puts no token handling in the test.

One thing still needs checking. The join relies on the token row already existing when this insert runs. The data layer probably sees the insert into engRowClaim through its authorizer and writes the token first, but I should confirm that. If the token table is empty, the join yields no rows and the claims silently vanish. A test should show that fixture statements on versioned parts, including deletes from orgBusinessEntity tables, now pass under these claims.